The pool list dialog, the pool editor and the pool report are still called TfrmPoolList, TfrmPools and RprtPoolReport, and the player dialogs follow the same pattern. These prefixes are opaque to anyone reading the code today. They say nothing useful about what the class is, and they make searching and onboarding harder. I want these classes renamed so each name states plainly that it is a window or a report for pools or players. Nothing should change for users: the dialogs must look, behave and persist exactly as they do now.

This file implements the pool list dialog. Its constructor builds a grid of pools and a row of New, Edit, Delete, Print and Close buttons. It wires those buttons to member slots through pointer-to-member connects and registers a listener on srcPool that refreshes the button states. Editing opens a TfrmPools dialog through m_ctx.runner, and printing builds an RprtPoolReport and previews it. None of this logic is wrong. The only problem is the names. The Tfrm and Rprt prefixes are unclear, and they hide what the types are. The same style appears in the player list and player editor, so the renaming has to cover the whole family at once, or the code ends up with two conventions.

I am choosing a suffix convention. Dialogs become PoolListWindow and PoolWindow, the report becomes PoolReport, and the player classes become PlayerListWindow and PlayerWindow. The role goes at the end, and the name reads as the thing it is. Another option is to drop the prefix and keep the bare nouns, such as PoolList or Pools. I am rejecting it because those collide in meaning with the data itself: tblPool, srcPool and the DataModule tables already talk about pools as records. "Window" makes it clear that the class is UI.

This is a pure rename, so behaviour must not change, and I need to be careful about what stays. The setObjectName(S("frmPoolList")) call keeps its string. Object names can be used for geometry persistence, style sheets or lookups elsewhere, and changing them would quietly break things at runtime rather than at compile time. The free function DeletePoolRows is not one of the prefixed classes, so it keeps its name. The reject override, which refuses to close while m_waiting is set, and the showEvent focus on btnClose stay as they are.

Outside this file, the class declarations in the headers need the new names. Every place that constructs these dialogs, probably the main window's menu handlers, has to be updated, and so does any forward declaration. The report class and its header change with it. The player list constructs the player editor, so that call site moves in step. Build files probably list sources by file name rather than class name, but that still needs a look if the files themselves get renamed.

The connects use pointer-to-member syntax, so a missed rename shows up as a compile error rather than a silently dead signal. That makes a clean build the main safety net. I should also grep for the old names in strings and comments, in case something looks them up by class name through the meta-object system.

For testing, the build is the first check. Beyond that, a small test should construct the pool list window against a test AppContext and check three things: the objectName is still "frmPoolList", the Edit and Delete buttons follow the empty and non-empty state of tblPool through updateButtons, and Close accepts the dialog. An equivalent check on the player list confirms the rename did not disturb its wiring.